The chart dialogs' number fields have two gaps. Emptying a field and leaving it brings back the old value without saying anything, although other refused texts get a message. Turning the mouse wheel over a dropdown in the same dialog, while a field holds a refused text, has never been checked: the dropdown may change its choice, and with it the page, behind the refusal, and the click that follows may be lost. Every number field should refuse an emptied text the same way it refuses any other. The wheel should leave the dropdown alone, and the next click should still reach the dialog.

The sweep walks every visible, enabled number edit in the chart dialogs. It types each text in Refused key by key, leaves the field by Tab, Enter, a click on the other tab (or Finish where there is no tab bar), and the up arrow where the field has one. It then checks that the edit shows the value in force, that the chart holds it, and that exactly one message came. Refused holds only malformed or out-of-range texts. An emptied field is missing, and that fits the rule as it stands: RefusalText returns nothing for a blank text, so the field goes back to its old value without a word. The rule is changing so that, when NotANumber is set and the text does not parse, that message is given. The chart sweep has to hold every field to this, so the empty string joins Refused.

The up arrow does not belong with an empty text. From an emptied field the arrows take a step, so there is nothing to refuse, and rUp is skipped for an empty text. The other routes all apply to it. The chart holding the old value and the single message are checked the same way as for any other refused text.

The second gap is the wheel. A refused text is only caught on Enter, on the arrows, on Finish or when the field loses focus, and a wheel turn over a combo box is a way out the sweep never takes. If the combo acts on the turn before the refusal runs, its choice moves, and in these dialogs the choice often picks which page is shown. So the sweep gets an rWheel route. It finds the first visible, enabled QComboBox in the field's window that has more than one item, and notes its index. It turns the wheel over it in whichever direction still has an item to reach, using TurnWheel from the shared user-input support, which the plot sweep and the platform number-edit test also use. After the refusal the combo must still be at the noted index.

There is an edge case. When the typed text stands, which happens for prefixes that a field accepts, turning the combo would legitimately change the choice, and the page with it. The field could then disappear in the middle of the check. In that case, and where the dialog has no chooser, rWheel falls back to Finish, just as the tab-click route does without a tab bar.

Last, the message box that the refusal opens can swallow a mouse press or release. The platform code now makes up for a Cancel press caught this way by clicking Cancel once the box has gone. The sweep has to confirm that input does not stay eaten: after each refusal it counts presses on the window with TPressCount, clicks at the top-left corner, and expects exactly one.

I will add the header include, extend the header comment to name the emptied text, the chooser staying, and the next press arriving, and keep the rest of the check as it is. Afterwards each field is reset to the value it had before, so the next text starts from what the chart holds.